The check for the last failed run flags runs that actually succeeded. When the log's last record is an updated copy ("Cópia Atualizada"), or a verification ("Verificação") with a zero count, the run should count as clean and nothing should be reported. Right now these records come back as failures, which raises a false alarm.

LastFailedRun reads the tail of Log.txt, decodes it with fromSystemEncoding, splits it into lines and takes the fields of the last record. It then returns an empty string when the result starts with "Cópia Atualizada", or starts with "Verificação" with fields[2] equal to " 0 ". Those two prefixes are wrapped in QLatin1String. That wrapper treats the literal's bytes as Latin-1. The source is probably saved as UTF-8, so each accented letter becomes two wrong characters. The decoded log text then never starts with that prefix, and a clean run falls through and is reported with its date.

The fix is to build those two literals as real UTF-16 with QStringLiteral, so the accents match the decoded text. "RESULTADO" and " 0 " are plain ASCII and can stay QLatin1String. While here, I'll reflow the textTail call to the wider line length that FileSystem::textTail now uses. A test should cover three cases: a log ending in a "Cópia Atualizada" record returns empty, a "Verificação" record with " 0 " returns empty, and one with a nonzero count returns the trimmed timestamp.